The main window has no diagnostics view. Users and maintainers cannot inspect runtime or device diagnostics from the application's UI, which makes troubleshooting harder. Diagnostics should be available inside the main window once it is created, alongside the scheduler's tab.

CreateMainWindow currently fills the UI context, links the child lock, and creates the scheduler link. It then builds the TFormDvbMain and calls scheduler_->AttachMainWindow before restoring placement. Nothing wires diagnostics into the window. I'll follow the scheduler's pattern with a separate link object in app/diagnostics_link.h. It will be created in CreateMainWindow before the main window and attached once the window exists, passing the window and *uiContext_. Doing it as its own link keeps diagnostics out of TFormDvbMain and the scheduler.

Member order matters for destruction. In the header I'll declare diagnostics_ after mainWindow_, so it is destroyed before the window it plugs into. I also add a forward declaration there. A test should check that the diagnostics view exists after the window is created and that shutdown tears down cleanly, with diagnostics released before the main window.